Each time the pop-up reloads its icon and the name is not in the icon theme, it builds a fresh icon from the compiled-in resource set. Because those resources have no file suffix, Qt reads the whole file to learn its type, and any pixmaps already rendered for the previous icon are thrown away. This is wasted work on a path that runs on every show of a pop-up. Showing a built-in icon should cost almost nothing after the first time, and it should look exactly as it does now.

Today reloadIcon in RoundedOsdWidget first tries QIcon::fromTheme(name). If that gives a null icon, it checks QFileInfo::exists on ":/icons/<name>" and then builds a new QIcon from that path. The existence check and the QIcon construction run on every reload. An icon built from a resource without a suffix makes Qt read the file to detect its type. Each new QIcon also starts with an empty pixmap cache, so the label renders the icon again every time.

The built-in set is compiled in and never changes, so caching is safe. I plan to keep a QHash from name to QIcon in RoundedOsdWidgetPrivate and add a small builtInIcon(name) helper. It returns the cached icon if there is one. Otherwise it checks that the resource exists, builds the icon, stores it and returns it. I only store names that resolve. That keeps the hash no larger than the built-in set, even if callers pass many unknown names. The cost is that a missing name repeats the QFileInfo::exists check each time, which is cheap. Returning the same QIcon also lets it keep its rendered pixmaps between shows. The theme lookup stays first, so a theme icon still wins over the built-in one, and the ordering does not change.

A test should check that a built-in name gives a non-null icon and that the second lookup gives the same icon. It should also check that an unknown name gives a null icon and adds nothing to the hash.